Every command test's initTestCase repeats the same setup by hand: pinning the German locale, the program folder, the picture cache, "T<n>" placeholder texts and a new fixture database. The copies drift apart and bury what each test really needs. Each test should say only which texts it needs and where the database goes.

At present this test's initTestCase pins de_DE with VLocale::Pin and sets the program folder to VLT_DIST_DIR. It clears the Pics cache and the texts, and loops over twelve numbers to set "T<n>" texts. It then builds the database under m_dir, checks MakeDatabase with QVERIFY and uses it. The reservation list test holds nearly the same block, with extra single SetText calls for the "@1" texts. I move this into a shared helper in the command fixture header, commands::Prepare. It takes the path, the plain text numbers and an optional list of numbers whose text carries " @1". It returns false if the database cannot be made, so QVERIFY still catches that failure.

The list test converts the same way. Its 157 and 159 go into the plain list, and 156 and 161 go into the parameter list. This test needs no parameter texts and passes only the plain list. What Exec inserts afterwards does not change. The test should still pass with the same venues and texts set up.